Most of the page's commands still fail with "command … is not yet available", even though their arguments are already decoded. This covers adding, removing and listing videos, reading and refreshing metadata, trims, skip-preview, previews and size estimates, hardware encoder detection, opening or revealing files, deleting output files, the smart actions (extract audio, GIF, speed change) and library folder scanning. The page needs each of these to do its real work and return its result in the usual reply shape. Until then the app cannot import a video or do anything with one.

Today every one of these handlers decodes its arguments through REELMINT_DECODE and then ends in not_yet_available, which refuses with "command {} is not yet available". Decoding is already in place and already refuses bad input properly. What is missing is the call into the command layer and the writer that turns its result into the reply. The command functions exist now: add_video, list_videos, get_video_metadata and the rest in the videos header, generate_preview and quick_size_estimate in the preview header, plus the smart action, library, files and opener commands and ffmpeg's detect_hw_accel and refresh_hw_accel. So each handler only has to hand the decoded values to the matching function and pick a writer.

I keep each handler as a thin adapter and do not move logic into the dispatcher. Results that are Result<void> go straight to answer with no writer. Lists use the existing list_of helper with the model's writer: write_video for videos and write_library_entry for library entries. Two results recur, so they get small named helpers and no repeated lambdas. write_metadata forwards to model::write_video_metadata for get and refresh. write_text writes the output path string that the three smart actions return. The hardware commands wrap write_hw_backend_list. The size estimate uses write_size_estimate from the preview header as it is. Once nothing calls not_yet_available I delete it, so no unused function is left behind.

add_video is the awkward one. It takes a TaskSpawner, a std::function that receives a std::move_only_function, so the thumbnail render can start without the reply waiting on it. The shell owns the executor, so I bind c.shell to a local reference and pass a lambda that moves the task into shell.spawn. Capturing the shell by reference is fine here because the spawner is only used during the call. The task that gets spawned captures its own copies of the pool, id, source path and thumbnail path. The returned video carries no thumbnail yet, which the header documents.

delete_output_file does not take state as far as the page is concerned. But the command needs the pool to check that the path really is one of the jobs' outputs before deleting anything. I decode the state after the path and pass (*state)->pool, with a comment saying the state is always registered before the page can call. The two hardware handlers use no arguments at all, so I drop the parameter name to avoid unused-parameter warnings. The opener commands go through current_opener(), so tests can probably swap the opener out.

Beyond this, the dispatcher needs the new includes for files, library, opener, preview, smart actions, videos and the ffmpeg hardware header. The registration table probably needs nothing new, since these names are already routed to the handlers. Whether LibraryEntry and write_library_entry resolve unqualified here still needs a check against the library header.

Tests should pin down that none of these commands replies "not yet available" any more, and that a bad or missing argument still refuses with the decoding error. add_video should return the stored video without a thumbnail and should hand exactly one task to the spawner. list_videos should come back as a JSON array, and the metadata replies should match write_video_metadata. Smart actions should reply with a bare string. delete_output_file should refuse a path that belongs to no job, and should refuse when no state is registered.